When the converter is given a folder, it scans the folder's subfolders. It should not follow symbolic links that point back up the tree, such as links to the folder itself, to its parent, to an ancestor, or to the root of the file system. Following them can walk the whole disk or loop, converting files far outside what the user asked for. Links to folders beside the scanned one should still be scanned.

The folder scan lists subfolders through the file system and probably descends into any link it meets. A link to "." or "..", to an absolute ancestor, or to "/" sends it back up the tree. Checking the link target as written is not enough. The scan can start through another link, as when "home/shortcut" leads to "data/in". Then a target may name the scanned folder, or a folder the chosen path passes through, by its real location or by the chosen path. So I'll resolve both the target and every folder on the way from the root to the scanned one, and refuse any target that equals one of them. A link to a sibling such as "data/beside" is still followed once.

In the folder scan tests I'll add a bounded wrapper over the real file system. It refuses listings after 50, so a runaway scan ends quickly. I'll parameterise the cases over each kind of target. For the convert command, a test links "self", "up", an absolute "top", and "/" inside "data". It uses the unusual extension "dlmk" and checks exactly "2 of 2 files converted.", with "loose.xml" not created and nothing on standard error. Separately, failures now carry the path, so the expected application error texts gain it.